The gateway API keep-warm probes can hold the attendant's service thread for several seconds when a server trickles its answer. They also log whatever body comes back, at any length. A probe should take at most about a second. An answer over 64 KiB should count as too large. Logged answers should be clipped, so the once-per-second duty pass stays on time.

Today ApiKeepWarm's probes block for at most HttpGet's time-outs. The GET kind has a 500 ms stall limit, but its ceiling is 5000 ms, so a server that sends a byte now and then can stretch one probe to about five seconds. Meanwhile the attendant misses its schedule. The body is bounded only by the shared kMaxBodyBytes, and each answer goes to the log whole. I am lowering the GET ceiling to 1000 ms so the whole call is bounded.

A health answer only needs to hold "1;true;" (in any case), so I want a per-call body cap of 64 KiB rather than shrinking the shared limit. Other callers probably need more. The transfer's check rejects a piece only when it would push the body past the cap, so a body of exactly 64 KiB still passes. Anything larger counts as too large and is logged, and nothing raises. Tests should pin three things: a trickling server ending within about a second, an over-cap body reported as too large, and a clipped log line. The header comment needs updating to match.